The outline font loader lacks coverage for bad font files. A face that is missing, empty, truncated or corrupted should never crash the renderer or leave GL in an error state. Either construction throws the engine's error type with a message naming the offending file, or it yields a font whose TextOut can be called without harm. Today only the good bold sans face is exercised, so nothing pins that contract down. A broken or half-copied font on a user's machine must produce an actionable error rather than a crash. That needs a test that fails if it regresses.

The debug-draw tests only load the real bold sans face found by FindBoldSansFaceFile and check what TextOut does to the list base and current state. No test shows what TOutlineFont does with a file it cannot parse. The contract I want has two sides. A path that does not exist must throw EEngineError whose what() contains the file name. Any other bad input may either throw that same named error or build a font that still draws. Under no path may it crash or leave a GL error pending.

The "or still draws" side depends on TextOut coping with a font that built no display lists. Today TextOut returns early only on empty text, so a font that never called glGenLists would issue glListBase and glCallLists with a zero base. That probably raises a GL error or draws garbage. I am changing its guard to also return when listBase_ is 0. That fits better than making every partial parse throw, because some corrupted faces may load enough to build, and rejecting them would be guesswork.

For the corpus I derive every case from the real face's bytes, so the inputs stay realistic without shipping binary fixtures. The cases are an empty file, the first 12 bytes, the first half, and a copy with every 97th byte XORed with 0x5A. I also assert that the good path contains "Bold" and is larger than 4096 bytes, so a wrong or stub file cannot quietly weaken the test. The files go into a directory under temp_directory_path, which is removed afterwards. The missing file is named inside that directory but never written.

For each case, the test must show that a caught EEngineError names the exact path passed in. A successful build must survive TextOut("Abc"). The missing file must throw, not build. After the loop, glGetError must be GL_NO_ERROR, which also checks that failed builds cleaned up their GL state. That needs platform/Exception.h plus the filesystem and fstream headers.